On a slow frame, a menu button can miss a click. If the pointer reaches the button and the left mouse button goes down, and perhaps comes back up, before any frame has seen the pointer hovering there, the press is ignored. The press really began over the button, so it should count as one click, exactly once. A press that was already held before the pointer arrived must still do nothing, as it does today.

Today ButtonMouseStep takes only the pointer position and leftDown. It records prevDown and down, and acts on the press only when b.hovering is already set from an earlier frame. On a slow frame the pointer's arrival and the start of the press fall into the same step. Hovering is then still clear when the press is seen, so the press is treated like one dragged in from elsewhere and no click happens. The step cannot tell a press that began this frame from one that has been held for a while. leftDown alone does not carry that difference.

I'll give ButtonMouseStep a pressBegan argument, meaning the left button went down since the last frame. UpdateButton will pass gMouse.leftPressed != 0. When the pointer is over the button, hovering is clear and pressBegan is true, I'll set hovering first and let the usual down/prevDown logic run. It defaults to false, so other callers probably keep their current behaviour, but they still need a look. I'll extend the header comment to describe the new argument.

The test should start with the pointer off the button and call OnMouseButton before the first frame over it, both as press-only and as press-and-release. That first frame should return kClick, and the states across four frames should read "2311". It should also pin the held case: leftDown true with pressBegan false returns kNone, then kRoll on release, ending in state 1.